The board process starts well before any movie loads, with a splash screen standing in during that gap. Even so, the first movie still pays the full one-time cost of preparing the QML engine's QtQuick types and the fonts. That cost lands right when the user is waiting for the board. It should be paid during the idle startup window instead, so the first movie appears without that extra delay.

Right now the BoardPlayer constructor sets up the stage, attaches it to the window's content item, and creates the MovieLoader. It does nothing else until a movie arrives. So the first QQmlComponent compilation is deferred to that moment. That includes loading the QtQuick import and its types, and the first text layout, which loads fonts. I want the constructor to run a throwaway component right after the loader exists. The component is an Item holding a Text, a Rectangle and a Repeater, and it pulls in the common types through the same engine. I'll parent it briefly to the window's content item and call polishItems on the render control, which should make the Text actually lay out so the fonts load. Then I unparent it, and the unique_ptr destroys it.

Running it after the loader is constructed means the import goes through the sandbox interceptor. That is probably why the sandbox now needs the engine's import paths passed to setFolders, so the QtQuick import is allowed. The Text component is a subtle case. Rendering is triggered by sceneChanged, and that connection is made only after the warm-up, so I should check that the brief reparenting doesn't queue a stray frame. A test should confirm that a movie still plays and that the sandbox still blocks remote requests.